The CSV writer ignores failed writes. When standard output is a full disk, a closed pipe or a file that cannot take more bytes, the export ends early but still looks successful. Write and flush failures should be reported and end the command as failed, as other attrdb output should.

Today CsvWriter sends its buffer out in two places. WriteRow calls std::fwrite once used_ reaches kFlushAt, and Flush writes whatever remains when used_ is above zero, then calls std::fflush. Neither return value is checked, so a short write or a failed flush is lost. The run carries on and probably exits with success over truncated CSV. Checking each return inline would work, but the lookup writer, the convert loop and dump are all moving to the shared WriteStream and FlushStream helpers. Routing this writer through them too gives one place that decides what a failed write means and how it is reported. I'm not adding a per-call check of my own.

In the dump code the bool from WriteStream is sometimes ignored or cast away. That suggests a failure is probably raised rather than only returned, but I still need to confirm it. If it throws, I need to check whether CsvWriter's Flush can run from a destructor the way LookupWriter's does, because throwing there would be a problem. The write in the middle of WriteRow matters as much as the final Flush. A test should send output to a sink that fails partway and check for the error and a non-zero exit. It should also confirm that normal CSV output is byte-for-byte unchanged.